After a sticker is applied, the slider tools no longer carry their effect over to the full-resolution picture correctly. With the round-corner tool, the radius chosen on screen is not the radius that ends up on the HD photo, so the saved image has noticeably different corners from what the user saw. The radius should be carried from the preview to the full-resolution picture in proportion to their real sizes in pixels, whatever scale the preview happens to have.

A sticker apply bakes the screen's rendering, at the screen's scale, into both the preview and the HD bitmap. Afterwards the preview is a UIImage whose scale() is 3, so its CGImage is three times as wide in pixels as its size() is in points. When a slider tool applies, the value picked against the preview has to be rescaled for the HD bitmap. I suspect that rescaling compares point widths, which only gives the right answer while the preview's scale is 1. After a sticker it gives a ratio that is off by the preview's scale, which fits the wrong corner radius on the HD output. That still needs checking where the apply path computes the value.

The fix I want is to rescale by the ratio of pixel widths, with editor->hdBitmap->CGImage()->width() over editor->preview->CGImage()->width(). Multiplying size() by scale() would also work, but it makes the same point-versus-pixel mistake easy to repeat, and the HD bitmap could carry its own scale too. Reading both widths from their CGImages avoids both problems. The test uses the twelve-megapixel photo on a 390×844 screen at scale 3. It applies the first sticker, opens the round tool, and first asserts that the preview really is scale 3 with pixel width equal to three times its point width. It then moves the slider to 30 and applies. It pins sliderValue to hdPixels×30/previewPixels, computed in double and cast to float, and checks that the resulting HD bitmap matches the round-corner adjustment applied directly to the earlier HD bitmap with that value.